The test support headers carry long usage examples in their comments, and some helpers exist mostly for those examples. These are JournalReader::findIf, which only exists to carry find, and ServerProcess::requestsLogged. The comments drift from the real code and make the headers harder to read. Trim the support API to what tests actually need, and keep short prose that says what each class does and what it guarantees.

JournalReader::find is written today as a thin wrapper over findIf. It builds a lambda around matches(event, ev, match) and hands it to a loop that walks events from `from` and returns the first hit, or npos. findIf is the only reason the header includes functional. I plan to fold that loop into find itself: scan from `from` while `at < events.size()`, return on the first `matches`, otherwise npos. The behaviour stays the same, including a `from` at or past the end, which still gives npos. After that I drop findIf and the functional include. ServerProcess::requestsLogged goes in the same pass. Its quoting rule ("VLC|STP|NO" must not count inside "VLC|STP|NOUP") is worth keeping in mind if the need comes back. Before removing either function I still have to grep the tests for any callers; if some exist, they need rewriting, likely against log() or find.

The example blocks in JournalReader, ServerProcess, HostTestEnv, FakeHttpStream, BoxProcess and FakeServer go too. In each case I keep the sentences about semantics: how positions count, that an unterminated last line is left out, what bad() counts, how request boundaries are found. Where a paragraph break served only to separate off the example, I merge the text around it. No new test is needed. The existing find/findLast tests should keep passing unchanged, which shows the inlined loop behaves as before.